When the disk is full, saving preferences can leave a truncated preferences file on disk while writeFile() still reports success. A failed save should instead report failure and leave the previous preferences file untouched, so that settings are never silently corrupted.

Right now writeFile() opens a QSaveFile and streams formatTag and every stored field through a QDataStream straight into it. Besides the open() check, the only error check is out.status() before commit. QSaveFile is buffered, though. Most bytes sit in the buffer until the final flush, which happens when the file is committed. If that flush falls short on a full disk, the stream status never shows it, and a truncated file gets committed over the good one. I could try calling flush() and checking it, but that still depends on buffered error reporting. It is more direct to serialize the whole record into a QByteArray first, then open the QSaveFile with QIODevice::Unbuffered so that write() goes to the device and its return count is accurate. If that count differs from record.size(), I call cancelWriting() and return false.

Building the record in memory cannot meaningfully fail, so the old stream-status check is no longer needed. The rest of the function, the commit after the write, stays as it is. A test should simulate a short write, perhaps on a nearly full filesystem or with a device that can be made to fail. It should check that writeFile() returns false and that the existing file's contents are unchanged. A normal save should still round-trip through readFile().